Saving a large result list currently joins every line into one string before writing it. For big runs, the whole output then sits in memory twice. Lines should be written out as they go, while keeping the same CRLF-terminated file content and the same success/failure result.

Right now WriteLines calls JoinLines(lines) and hands the resulting single string to WriteAll. The joined copy is as large as the whole list plus the separators, so peak memory roughly doubles exactly when the output is biggest. That fits the wider push to cut allocations in marking and indexing. I don't want one WriteAll per line either, because that means a system call per record. So I'll fill a reserved buffer of 1 << 16 bytes with each line followed by "\r\n", and flush it once the next line plus its two bytes would overflow it. I should confirm that JoinLines really ends every line with CRLF, including the last one, so the bytes on disk stay identical.

One edge case is a line longer than the buffer itself. I flush what is pending and then write that line and its terminator directly instead of growing the buffer. Any failed WriteAll returns false right away. An empty list writes an empty buffer, which I need to check WriteAll accepts. Tests should cover an empty list, lines that exactly fill the buffer boundary, and one oversized line. Each should produce the same file content as the joined version.